The shared score box, and other message boxes and modal dialogs, can come up without belonging to the window the user is working in. They may then appear behind it or stay tied to an earlier caller. Each showing should sit over, and be owned by, the window that raised it.

Today the real UI service's execModal just calls dialog->exec(), and messageBox builds a QMessageBox with whatever parent it is handed. If no parent is given, the box has no owner and may open behind the active window. FrmResult is a single instance that outlives the windows that show it, so parenting it to one caller would be wrong. TimedRunWindow and frmtest both show it by calling execModal directly, which names no owner at all. The fix is to record an owner for each showing without reparenting: a showOver(caller) on FrmResult that sets the modal owner to the caller and then goes through execModal. In the service, any box that still has no owner gets the current window as its owner, and it is raised once it shows.

A caller-named owner must not be overwritten, which is why the check is conditional. The scripted UI service should record modalOwner per showing. A test should show the box over drill, then articleTest, then drill again, and check each owner in turn and that parentWidget() stays null.